Every fuzz harness for the XML report library builds its own library instance in a static lambda. The copies already differ: some register dot-matrix classes, some skip InitReportUnit, and one registers component, dataset and option classes. Setup should be defined once so every harness starts from the same initialised library.

This harness reads report text into a TfrxReport, which needs a library. Today it creates that library with a static reference to a heap-allocated XmlReportLibrary that lives for the whole run. The lambda calls LoadReportTexts, InitReportUnit and RegisterDotMatrixClasses. The preview-pages harness repeats the same block. The memo-scanning harness omits RegisterDotMatrixClasses. The serializer harness instead calls RegisterComponentClasses, RegisterDataSetClasses and RegisterOptionClasses. Because of this drift, the same input can be parsed against different registered classes depending on which harness runs it. Every new harness also copies the block again.

I am moving construction into a shared fuzz support header, fuzz/XmlReportFuzz.h, with fuzzsupport::reportLibrary() returning the one library. Each harness then takes a plain reference per call. That means the helper has to keep the "build once, never destroy" lifetime itself, and it has to run the union of every registration the harnesses need. I still need to check that the register calls are safe to run together and that their order does not matter. This harness no longer names XmlReportLibrary.h directly, so the new header must provide it. A useful check is that a serializer-only seed and a dot-matrix seed both load through the same library without unknown-class errors.